The source files are not formatted the same way. Some put a short if-body or a one-line function body on the same line as its header, some run long lines past the usual width, and access specifiers sit at different indents. We want one consistent layout across the project so that diffs and reviews stay readable. Behaviour must not change.

In this file, Forms' constructor puts its default-factory fallback on the same line as the `if (!factory_)` test. The `unload` template does the same with its `if (!window) return;` guard. UnloadVideo, UnloadMain and UnloadPlaylist are each written as a one-line body. Other files have the same pattern: compact switch cases, long argument lists, `public:` at column zero and shuffled include order. This points to one project-wide format, probably from a shared formatter configuration. The alternative is touching files by hand, which would drift again.

In this file I break every short if-body onto its own line and expand each Unload function into a braced block. The logic stays exactly the same: the same null checks, the same hide, release and emplace into `unloading_`. The other sources get the same treatment in the same pass. No new test is needed. The existing suites, including the on-screen video test and the playback measurement tool, should simply still build and pass. That would confirm the change is whitespace only.